When the speed trainer loops a passage, each new pass starts right after the last note of the one before. There is no moment to reset the hands, and no way to hear the new, faster tempo before playing at it. Without the metronome on, nothing marks the beat at all. Players want an option in the trainer's Shift+T form to count in before every pass: the configured lead-in's number of beats, or four beats when no lead-in is set. Each pass should then start after that count. The option is off by default, and the plan keeps it for the session.

Today a trainer loop works like this. When the transport reaches the end of the range, atRangeEnd sets curNote back to the range's first note and sets passRest to restToPassBeat. That rest only lines the next pass's first note up with the beat. Nothing else waits between passes. countTick pushes a Click on a beat only when the metronome is on. SpeedPlan holds start, goal, step, passes per step and loopAtGoal. editTrainerPlan builds a five-field form and turns v[4] into loopAtGoal.

I will add a countIn flag to SpeedPlan and a passCountIn beat count to PlaybackSettings. liveSettings fills passCountIn only when the trainer is on and the plan asks for it. It uses defaultLeadIn when that is positive, and four otherwise. In atRangeEnd the count-in's ticks (beats times beatLength) are added to passRest. That delays the next pass by whole beats, and the pass still lands on a beat. For the clicks, I will not switch the metronome on for the gap. Instead PlayCounters records a window of ticks since the last note: it starts at the last note's duration plus the aligning rest and runs for the count-in's length. countTick clicks on any beat that falls inside the window, whether or not the metronome is on. beginPass clears the window so that it cannot fire later. Clamping into i16 keeps long lead-ins in range.

What else changes? countIn goes before loopAtGoal in the struct, so any brace-initialised plan that set loopAtGoal positionally must now pass false for countIn first. The loop test in SpeedPlan's table needs that update. The form gains a checkbox ahead of the loop one, so the indices shift: v[4] becomes countIn and v[5] becomes loopAtGoal. The trainer form test must answer six numbers, and it should check that countIn came through. The header comment for editTrainerPlan should list the count-in.

The new test should use a short plan, 50 to 55 in one step with one pass each, with count-in on, no lead-in and no metronome. It plays a single note on page 2 and runs long enough to finish. It should pin down three things: four note-ons in all, a gap between the first two passes of 16 ticks plus four beats of metroTicks at the 50% tick interval, and eight clicks in total. The eight clicks show that the pass after the goal's pass is also counted in before the run ends. I should check that the 16 ticks really is that note's length plus the aligning rest.